When the disk type leaves the logon-area label field unreachable, an overlong value left in it still blocks OK. Settings should only refuse fields the operator can actually edit, the same way a disabled serial range is already skipped. A logon-area disk must still enforce the 11-character label limit.

CheckBoundEdits loops over fixed-length fields (loadLabel, cdLabel, the two partition labels, each limited to 11) and returns a LengthPrompt for the first one that is too long. It never checks whether the field is enabled. So on a normal disk, which has no logon area, a stale long loadLabel makes AcceptSettings fail on a control the user cannot reach. I'll compute ControlStates once through ComputeControlStates and run the length check only when states.Enabled(id) is true. That uses the same enable logic the dialog uses, so I don't write a second per-field rule that could drift from it. The language and the 1 argument passed there probably don't matter for enablement, but I should confirm that.

The existing serial-range test becomes a broader test of unreachable fields. With snType 1 and a long loadLabel, accept still succeeds, USB_SN_MAX is stored as "0", and LOAD_LABEL keeps the long text. After SelectDiskType(form, 1), accept must fail with exactly one message, and its focus must be kIdLoadLabel.